The restore benchmark always runs the full system-tree comparison against unzip and 7zz before it reaches the million-small-files case. When I only want the million-file numbers, I still sit through the copy, archiving and several rounds of comparisons. On top of that, the million-file restore writes into the work directory on disk, and deleting a million files there afterwards takes minutes. I want a way to run only the million-file part, and I want its cleanup to stop dominating the run time. The restore and verify figures it reports should stay the same.

Right now `main` parses `--rounds`, `--million` and `--workdir`. It then unconditionally copies the system tree, builds one zip through the `archive` subprocess and runs two `Compare` blocks: restore against `unzip -q -o` and `7zz x`, and verify against `unzip -tq`. It prints the target ratios, and only after all that does it build the million-file archive, restore it into `to` and verify it. Anyone who only cares about the million-file memory and time figures has to wait through every round of the system-tree comparison first.

I'll add a `--only million` option to the existing pair-wise loop, because every flag here takes one value. The value must literally be `million` for the flag to take effect, which keeps the door open for other values later. Anything else passed to `--only` is ignored silently, like an unknown flag already is. A boolean `only_million` then guards the whole system-tree section. I'd rather wrap that section in a block than split it into a helper. The section relies on locals like `zip`, `outS`, `self` and `rounds`, and a block keeps them scoped without threading parameters through. One thing the million section needs from that region is `toS`, so `toS` has to move out in front of the guarded block. `outS` stays inside, since only the comparison uses it. The `million <= 0` early return still applies, so `--only million --million 0` simply does nothing and returns 0.

The second problem is cleanup. After the million-file restore, `QDir(to).removeRecursively()` has to unlink a million entries on whatever filesystem the workdir lives on, and on disk that takes minutes. I'll send that restore target to a `QTemporaryDir` under `/dev/shm` and restore into a `to` subdirectory there, then remove that path afterwards. tmpfs removal is fast. I considered just moving `--workdir` to tmpfs, but then the archive and the system-tree comparison would also land in memory, and that changes what those numbers measure. Redirecting only the million-file restore target is narrower.

That also changes what the million-file restore time measures: it now writes into memory instead of the workdir's disk. I accept that because the line is about peak memory and per-file overhead, not disk throughput. The timed restore itself still goes through the same `RunProcess` call, and the verify run is unchanged.

`/dev/shm` is Linux-specific and may be missing or too small. If the `QTemporaryDir` is invalid, I fall back to the old `toS` target, so the benchmark still runs, just with slow cleanup. A million small files in tmpfs could exhaust memory on a small machine, and I can't guard against that cheaply. I'll leave a comment explaining why the target moves. The `QTemporaryDir` destructor also cleans up the shm directory if the program exits early. Because `shm` is declared after `tmp`, it is destroyed first, which is harmless.

To check the change, I'd run `--only million --million` with a small count. It should skip the "Copying the system tree" message and still print the files/restore/verify line. A plain run should produce the full comparison output as before. I'd also confirm that when `/dev/shm` is unusable, the restore goes to the workdir's `to`. The usage comment at the top should mention the new flag.